Every telemetry write rereads the whole event log into memory and decodes every line, even though the log is capped by size and retention. A log that has grown past the readable cap, for example through an outside edit, blocks logging for good. I want writes and maintenance to trim any oversized log down to its newest retained entries, using memory bounded by the size limit rather than by the file. The resulting file must be byte-for-byte what decoding and re-encoding every line would give. A log path that is a symbolic link must be neither followed nor replaced.

Today `log()` and `performMaintenance()` both go through `loadRetainedLines()`. It reads the file, decodes each line, drops entries older than the retention cut-off and hands back re-encoded lines. `log()` appends the new line, `linesWithinSizeLimit` keeps the newest lines that fit `m_maximumFileSize`, and `writeLines` replaces the file. When the file cannot be read, nothing is written and the file is left as it is. A file larger than `maximumReadableFileSize` counts as unreadable, so it stays at that size and every later event is lost.

The cost scales with the file, not with the limit. The whole content is held in memory, and every line pays for a full JSON decode. The decoder also builds a default `TelemetryLogEvent` for each line, which draws a random id and reads the clock only to overwrite both. Raising the cap only moves the point where logging stops. Reading forward in a stream would still mean holding every retained line until the end tells me which ones fit.

So I'll walk the file from its end in fixed 1 MiB blocks, reusing one buffer. I collect lines newest first and stop once the size limit is reached. A line longer than the limit can never be kept, so it is passed on as too long instead of being gathered, which keeps memory bounded by the block size plus the limit. Decoding is the other cost. A matcher that accepts only the exact form the encoder writes can read the timestamp straight off the line and keep the bytes unchanged. Anything else (unknown keys, other spacing, `-0`, `1e2`, over-long numbers, lower-case ids, offset times, needless escapes, noncharacters) falls back to the full decode, because only then is the round trip certain. `writeNewestFirst` then writes the kept lines oldest first. Since the log's own last write is almost always what is on disk, I'll probably also remember that output. Any file that differs from it, even one of the same size, must still be read line by line.

The edge cases have to come out exactly as the old walk would give them. That means blank lines, CR LF endings, a missing final line feed, truncated lines and invalid UTF-8, plus the inclusive cut-off: an entry exactly at the cut-off stays. One case needs care: a stored line over the limit is skipped unread even if re-encoding would shrink it. The reference rewrite has to make the same choice. I'll also make the decoder copy a blank static entry instead of building a default one.

Links change behaviour. A log path that is a symbolic link now counts as unreadable, so the test for a file beyond the readable cap gives way to one showing that a link stays a link and its target is untouched. The snapshot store's layout files probably share the same regular-file reader, so its tests need a look for linked layouts and for saves replacing the link.

The tests should pin down several things. One builds a file of foreign variants and compares the output against a reference rewrite that decodes every line, for `log()` and for maintenance, across several limits down to exactly the new line's size. The fast matcher must accept encoder output for dates from year 1 to 9999 and decline every variant. A forked child should trim an 80 MiB log holding a 12 MiB line, with its peak RSS growth under 32 MiB. A run of writes across expiry and an edit that keeps the file the same size must still match the reference.